The encoder test label's assertion calls use the bare names kSourcePath, kLineNoExpectedMessages and kLineUnknownResult. Other sources in the project define constants with the same generic names, so these references can become ambiguous or resolve to the wrong value. This is probably a risk when sources are compiled together. The assertions should keep reporting this file's own path and line numbers, and the file should build cleanly whatever else shares the build.

Today LEncoderTestMultiLookLabel calls LogAssertion with unqualified constants in four places: twice in ProcessRootWindowAquired before the loop, the per-message length check, and the default branch in SetParamValue. The texts already sit in EncoderTestLabelTexts. Many files in the project define their own kSourcePath, and kLineUnknownResult and kLineNoExpectedMessages also recur, for example in the test module and pad test sources. If several files are probably combined into one unit, or a using-directive pulls names in, the plain names stop being unique. I could rename every file's constants to something unique, and some anonymous-namespace files will get that, such as kTestModuleSourcePath. Here, though, a texts namespace already exists, so qualifying through it is the smaller and clearer fix.

I'll qualify kSourcePath at every call site. I'll also qualify kLineNoExpectedMessages and kLineUnknownResult, because those names are shared with other files. I'll leave kLineEmptyExpectedMessages and kLinePrefixLength bare. They look file-specific, but I still need to check that they can't collide. The logic and control flow stay the same, so the only check is that the build resolves each name once. An assertion from this class should still carry the encoder label's path and the same line numbers, not the test module's values.